The GUI test suite is slow and brittle. Tests sleep for fixed intervals, such as twenty milliseconds, and then hope the UI has caught up, which wastes time and fails on a loaded machine. Several tests also pin every French label, menu item and subtitle word for word, so any copy edit breaks them even though behaviour is unchanged. Screenshot tests add to this. The tests should wait only as long as a condition needs and should check behaviour rather than exact wording. For the setup screen, the check is what it starts with: the default name, the bus toggle on and the network toggle off.

In this flow test, `reachSetup` waits until the phase becomes `Phase::setup` and grabs `flow->setup()`. It then sleeps a further twenty milliseconds that nothing depends on. The first wait is already a proper condition, so the sleep only adds time and can go. The other test files replace their sleeps in the same way. Where there is a condition to wait for, they use `qWaitFor`, and where no condition applies they use a plain `processEvents`.

The `SetupScreenTextsVerbatim` test checks the setup screen's strings through `expectShown` and a table of expected texts. That covers the section markers, the card titles and subtitles, the placeholders, the toggle and role labels, and both button captions. It is a copy-review test, not a behaviour test. Every wording change fails it, and it says nothing about what the screen does. The sibling tests for the settings page, window and menus drop their verbatim lists too. I'll trim this test to what it actually relies on. That is the default name "Nouveau show" in `nameField`, which the user sees and the later flow probably depends on. It also keeps the existing checks that the virtual bus toggle starts checked, the network toggle starts unchecked, and the role picker stays hidden. The new name should say what is checked: setup starts with only the bus enabled, and choosing a new project only focuses the name field.

One thing to watch is whether `rolePicker()->isVisible()` is already settled without the extra sleep. The toggles are set when the setup object is built, so it probably is. If it turns out to be flaky, I'll wrap that check in `qWaitFor` instead of bringing back a fixed delay. `expectShown` may no longer be used in this file once the test is trimmed. I'll leave the helper alone unless the compiler flags it.